The frame watcher reaches into the global application object to find the data-type context whenever it loads a protocol file. That ties it to a running application and makes it hard to build or test on its own. The context should be supplied by whoever creates the watcher.

Today loadProtocolFile asks dvApp for its context and refuses the file when there is no application or no context. That hidden dependency on the shell's application object is the only reason this service includes shell/application.h. I'll give RxFrameWatcher a constructor that takes a Context pointer and stores it in m_context. The existing parent-only constructor delegates to it with a null context. I'm choosing constructor injection over a setter so the context is fixed before the thread starts and nothing has to guard against it changing mid-load. A null context keeps today's refusal behaviour, and the header comment says so. Only a forward declaration of Context is needed in the header.

Application::startUp has to pass m_context.get() when it builds the frame watcher. This fits the wider move toward a Services bundle that other windows now receive. A test should construct the watcher with no context and check that loadProtocolFile returns false. It should also check that, given a context, a valid file loads without any application object existing.